When vlmrun runs a task, it prints the model's message log only after the run ends, and it prints whatever the log holds at that point. The log has a fixed capacity. With no user present, texts that no longer fit are dropped. A long run, such as a bifurcation curve of tens of thousands of points, therefore loses its later special points and its final lines from the printed output. vlmrun should print every line the run logs, however long the run is. Whatever the log held before the run should still appear, unless the run clears the log first.

Today `RunVlmrun` calls `runTask` and then writes `MessageLogText()` to `out` in one go, after the animation is finished and the refusal and check messages are handled. The output is only as complete as the log buffer. The header's note on the no-user mode says that once the full log refuses a text, every later text that does not fit is dropped. So a run whose lines outgrow the log silently loses its tail, and for a bifurcation curve that tail holds special points and the closing "points:" line.

The message log now offers a listener hook. `log_message` hands each text to the listener before appending it, including texts the full log then refuses. The hook fires only while a log slot exists. `EmptyMessageLog` reports each emptying. I'll make vlmrun print the log while it grows instead of copying it afterwards. I could enlarge the buffer instead, but any fixed size fails for a long enough run. I could also capture the texts and print them at the end, but that gains nothing over writing them straight to the stream.

The awkward part is what the log held before the run. I'll keep a copy of it when printing starts and settle it once. If the first thing that happens is a logged text, I print the old contents, then the text. If the first thing is an emptying, as with "Message Window" on, I drop the old contents, because the log no longer has them. If the run neither logs nor empties, `finish()` prints them at the end. After that first event, later emptyings do not take back what is already printed. The output then matches the log as the run leaves it only while the log had room, and the class comment should say so honestly. A small `RunLogPrinter` class holds this. It removes the listener in its destructor and is non-copyable, because the log keeps a raw pointer to its member listener. It lives in a `std::optional` so that it is built in place.

The printer has to start only once the model check has passed. Otherwise the check's own report and any earlier log would interleave wrongly. So `runTask` takes the optional by reference and emplaces it at the points where work actually begins: inside the `timed` lambda and just before the solver branch for "efm" and flux balance. Both places come before the `Timer`. If the task is refused or the check fails first, the printer never exists. In that case, and when no task was given, `RunVlmrun` falls back to the old `out << MessageLogText()`. When the printer exists, `RunVlmrun` calls `finish()` right after `runTask` so that it stops listening before the rest of the teardown, and skips the final log dump. The per-dimension lines that follow stay where they are.

On the log side, `log_message` must notify exactly once per text. The interactive "clear the log?" path retries the append after `EmptyMessageLog`. That retry should go to an inner append rather than back through `log_message`, or the text would reach the listener twice. The emptying it causes is still reported, which is the behaviour I want.

A test should run a bifurcation curve long enough, beyond 20,000 points, that the log overflows. It should check that the printed standard output reports the same special points (the `G[...]` lines with their `P[1]`) as the same curve run in shorter stretches that fit, and that the closing "points:" line is present. It should also check that an output hook relogging a line at each point does not flood the window's log, and that no full-log question is asked. Smaller cases are worth pinning down too: a run that logs nothing still prints the prior log exactly once, and a run that empties the log first does not print the old contents.